Reading the window data arrays, such as g_TelvarDataValueFresh and its _Adj variant, costs more than it should on the common path. Even when the array already is a C-contiguous float64 ndarray, the current code asks for a writable buffer just to probe it, then opens a second buffer for the real view. Read-only arrays always fall back to a converted copy. Finding the number of dimensions goes through numpy.asarray and a Python attribute lookup on every call. Reads of ready-made arrays should be direct and copy-free, and results must stay the same.

Today read_view in the shared header probes the object with PyObject_GetBuffer, requesting C-contiguous, format and writable. It checks for the "d" format and the expected ndim, releases the probe, and then builds an ArrayView that takes the buffer a second time. If the request fails it clears the error and converts. Because it asks for a writable buffer, a read-only float64 array is never taken directly, although nothing is ever written through the view. The callers in get_reg_k_data and get_reg_k_data_adj also call np.asarray every time and read .ndim through as_int.

I plan to move read_view out of the header into the file that already owns numpy's C API, so it can use PyArray_Check, PyArray_TYPE, PyArray_NDIM, PyArray_IS_C_CONTIGUOUS, PyArray_ISALIGNED and PyArray_ISNOTSWAPPED directly. When every check passes, ArrayView::of_block wraps the data pointer and keeps the array alive, with rows set to 1 for a 1-d array. Anything else, including non-ndarrays, other dtypes, strided, misaligned or byte-swapped data, and ndim outside 1..2, goes to the converting constructor as before. I put a new as_array helper in the same place. It borrows an existing ndarray, otherwise calls np.asarray, reads the ndim from the C struct, and raises if asarray somehow returns a non-array. Both declarations live in the header, and the two callers switch to cells::as_array.

Tests should cover several inputs: a read-only float64 array, a Fortran-ordered array, a float32 array, a byte-swapped array, a plain list, and 1-d versus 2-d inputs. Each should give the same values as before, and the cheap path should still be taken for ordinary contiguous arrays.